The table check says nothing about a ship row whose hull type code is not in the hull list. A mistyped or lowercase code such as "ca" or "ZZ" passes unnoticed. The check should report such rows as their own kind of problem, pointing at the hull column so the editor can jump there. It should also show a readable name for that kind in problem lists and menus.

Today CheckTable covers field limits, weapon slots, type and arc codes, the derived values, duplicates and race names. The hull column is never compared against anything. I'm adding a new ProblemKind, UnknownHull, placed after OutOfLimits. kProblemKindCount goes from 11 to 12. The name table in the implementation gets a matching entry at the same position ("Hull type not in the hull list"), because the names are indexed by kind and have to line up. The check runs only for ship rows, not fighter rows, and it skips an empty hull field. I leave empty values to whatever other rules apply instead of flagging them here. Membership comes from an IsKnownHullType helper over the hull list, not from a field-limit entry, because limits are numeric and this is a code lookup. I also update the doc comment on CheckTable.

The test needs a bogus code ("ZZ"), a lowercase form of a real code ("ca"), and a real code ("CA"). The first two should each produce UnknownHull on col::kHull, and the real code should produce nothing. That pins down that matching is case-sensitive and that known hulls stay quiet. The new rows shift the row indices of every later expected problem, so those need renumbering.